The test doubles in this file (the in-memory clipboard, fake screen, fake shell, fake window manager and recording printer) are laid out unevenly. Some members cram several statements onto one line, the line structure is declared on a single line, and an empty constructor body is written without the spacing used elsewhere. Other files in the project are being brought to one consistent layout, and this file should match it. Reviewers should be able to read these fakes, and later edits should not produce noisy layout-only differences. Behaviour must not change at all.

At the moment several one-line member functions in the fakes do more than one thing. MemoryClipboard::Clear clears the text, resets hasText and counts clears. SetText stores the text and sets the flag. FakeScreen::setMousePointer sets the pointer and appends it to pointerHistory. FakeShell::openDocument records the target and returns openResult. FakeWindowManager::setTopmost records the flag and returns result. All of these are packed onto single lines. RecordingPrinter::Line is a one-line struct, and Job's constructor ends in a tight empty body. Nothing here is wrong. It is simply inconsistent with the layout now being applied across the project: constructor initialisers joined, long calls wrapped, structs expanded, includes sorted, and comment spacing normalised in the other files.

I will follow that same convention here rather than invent a local one. Any function with more than one statement gets braces on their own lines. Trivial single-statement accessors such as GetText, mousePointer, doEvents, endProgram, setFontSize and setFontBold stay on one line, matching what the formatter evidently keeps. Structs get one field per line, and empty bodies get a space inside the braces. I will not touch names, statement order or return values, since tests depend on the recorded histories and counters behaving exactly as before.

Because this is purely a layout change, no new test is needed. The existing tests that use these fakes should still build and pass unchanged, and that is the check. I will re-run the formatter afterwards to confirm the file is stable under it, so it does not drift again.